When a server refuses a signed transaction, the broadcast rule should send the user back to the review only if the chain never comes to hold that transaction. A refusal such as "nonce too low" can come after the same bytes were already taken. Such a refusal should be followed for the same wait as a lost answer, with the same bytes sent again and the chain looked up along the way. Only if the chain stays silent should it end as the refusal's own text, with no id shown and nothing marked as sent.

The header rule says a refusal goes back to the review only when the chain does not know the transaction. The existing test pins one case: a refusal followed by a lookup that at first gives nothing and then finds the transaction ends Confirmed and counts as broadcast. Nothing yet pins a refusal whose chain never answers. "Does not know" can be read as one look at one moment. I want the rule to read "does not come to hold", meaning the chain's answer or silence over the whole wait decides.

I'd rather the refusal path reuse the lost-answer wait than have its own timeout or retry count. Both cases ask the same question: did the chain end up holding our bytes? A second schedule would drift from the first. The refusal text is probably still the most useful thing to show, so it must be kept through the wait and shown unchanged at the end. It must not be swapped for the lost-answer note.

A lookup that returns another transaction's object has to count as silence, or it could end the wait in either direction. The chain-side tests cover that for a real node. Here the test uses a peer that refuses with "refuse" and whose lookups never say. It should end Failed with the text "JSON-RPC error -32000: nonce too low", an empty hash and broadcast false. It should also show more than three lookups and more than one send, which proves the same bytes went again during the wait.